Today every package read opens its archive the same way, so the inflate engine cannot be picked per read. The pipeline read (readWorkbook) should use the fast inflate where the build has it. The plain reference reads (parseExcel, listSheetNames) should keep libzip's zlib. Then the tests and fuzzers that compare the two reads' bytes also check the two engines against each other.

Right now openPackageArchive checks that the file is a regular file and then calls openArchive(archive, fileName). That call takes no options, so every PackageSession, in both the extracting and the Deferred form, opens its archive one fixed way. The engine decision has to get into the point where the archive is opened. The session makes the ArchiveReader itself, inside its constructor, so callers never see it before it is opened. Because of that, I thread an ArchiveOptions through both PackageSession constructors into openPackageArchive. There it goes to archive.open(fileName, options) in place of the old helper. I default the parameter to {} so every existing caller still compiles. The extracting constructor forwards options to the Deferred one, as it already does with limits.

The callers then choose. listSheetNames asks for InflateEngine::zlib explicitly. parseExcel takes the engine from a new ReadOptions field, inflate, which defaults to zlib. readWorkbook gets an ArchiveOptions argument whose default is probably ISA-L where it is built. The failure branch after open stays as it is: the file system still decides whether the file vanished or is damaged. A test should show that the pipeline and the reference give the same bytes when they inflate with different engines. It should also check that the open errors are unchanged whichever engine is chosen.